The path utility tests still pin behaviour we no longer want to promise: that a split path carries an empty drive field, that splitting a bare file name fills in the process's current directory, and that backslashes are rewritten to forward slashes. These are Windows-era leftovers. The cwd test also depends on whatever directory the test runner starts in. The suite should cover only joining, normalising, splitting and temp-name generation, so that those leftovers can be retired without breaking tests. It should also stay independent of the working directory.

Right now the suite has a test, GetSplitPathFillsCurrentDirectory, that calls getcwd and expects GetSplitPathA("file.txt") to put that directory into p.dir. It is the only reason the file includes unistd.h. SplitAndMakeRoundTrip also asserts that p.drive is an empty string after xSplitPathA. SlashTranslationAndTempNames mixes two unrelated things: a TranslateDirectorySlashes check on "a\\b/c", then a temp-name check that GenerateTempFilenameA produces a name under "/tmp" starting with "/tmp/TMP". The drive field, the cwd-filling split and the slash translation are the pieces we want to stop committing to. The cwd test is also the one whose result depends on the environment the runner sets up.

I'll drop the drive assertion and delete the cwd test entirely. With that test gone, the unistd.h include has no user and goes too. In the mixed test I'll keep only the temp-name half and rename it TempNamesLandInTheGivenFolder so the name says what it checks. I'd rather remove these assertions than rewrite them around new expectations. Any replacement would still pin the leftover behaviour, and the call sites of GetSplitPathA, TranslateDirectorySlashes and the drive member elsewhere in the project still need a look before those pieces are actually retired. I'll also add a one-line header comment stating the suite's scope and remove a stray doubled blank line in the MergePath test.

What must stay pinned is the rest of the behaviour. MergePath joins with exactly one slash and returns nullptr when the result would not fit, as in "/abcd" plus "efgh" with a size of 5. The split/make round trip keeps dir, fname and ext. Temp names land in the folder they are given.